The include blocks across the benchmark sources are out of order. Some standard headers sit out of alphabetical order, and the local bench helpers are tacked onto the end or placed ahead of their neighbours. I want every file's includes sorted consistently so they read predictably and future additions don't cause churn.

In this file, `<chrono>` sits after `<cstdio>` instead of in alphabetical order among the standard headers. The three bench-local headers `alternating_rounds.h`, `allocation_count.h` and `bench_world_fixture.h` hang at the bottom of the quoted-include block, after `tools/scene_file_writer.h`, and `alternating_rounds.h` comes before `allocation_count.h`. The same drift shows up across the other benchmark files. There, headers like `checksum.h`, `frame_checksum.h`, `gl_bench_main.h` and `bullet_answers.h` are stuck at the head or the tail of the block.

I could keep the bench helpers in a separate group of their own. But the other files already mix them with the project paths in one block. So the plan is a single plain alphabetical sort of each block, which is also what an automatic include sorter would produce. Nothing depends on include order here as far as I can tell, but I still need to check that no header relies on an earlier one. A rebuild of every benchmark would confirm that. No behaviour changes, so no new test is needed.